Pages write "&" inside attribute values as "&amp;" or "&#38;", as in og:image content and link hrefs. Today those addresses seem to be used as written, so the reader fetches lead pictures and opens links with the wrong query strings. This happens whichever reader builds the page. The address should be exactly the one a browser would request after reading the attribute. That means references are decoded once and stray "&" is kept. Malformed or hostile input must never crash the reader.

Addresses taken from attributes probably go into fetches and links with their character references still in place. A query like "w=1200&amp;h=0&#38;s=x9" then reaches the server as mangled parameters, and the picture or the next page fails. The cause is that HTML escapes "&" in attribute values, and nothing undoes that the way a browser does. I want a single function, attribute_address, that every reader calls on an address before resolving it. That covers JSON-LD, __NEXT_DATA__, the reader view and the headline list. The lead-picture test runs through each reader, and the shell test checks the picture fetch and the followed link.

Text decoding looks like the obvious thing to reuse, but attribute rules differ and matter for URLs. A legacy name written without ';' is decoded only when the next character is not '=', a letter or a digit. So "&copy=2" and "&reg1" must stay literal, while a trailing "&not" becomes "¬" and "&amp x" becomes "& x". Names are case-sensitive, so "&AMP;" decodes and "&Amp;" does not. "&notit;" and "&ampx;" stay as written. Some names expand to two code points, such as "&nGt;", or to two letters, such as "&fjlig;".

Numeric references need no ';'. Zero, surrogates, values past U+10FFFF and absurdly long digit strings must become U+FFFD without overflowing. Values 128–159 map through Windows-1252, except for undefined ones like 0x81, which stay as the raw code point. A sign after '#' is not a number. Decoding happens exactly once, so "&amp;amp;" yields "&amp;". A lone or unknown '&' is kept, must not swallow the next reference, and must not break UTF-8 that follows. The tests pin all of these cases, plus the empty string.